The hyperlink error dialog keeps its own message for a long list of shell launch failure codes, most of which hardly ever happen, and all of that text has to be maintained. It should explain only out-of-memory (code 0), file not found and missing association, and report any other code as an unknown error showing its number.

Today HyperLink::ShowLinkError switches over a dozen codes, all but code 0 backed by a constant in this file: SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, ERROR_BAD_FORMAT, SE_ERR_SHARE, the association and DDE codes, and SE_ERR_DLLNOTFOUND. Anything else falls to the default branch, which formats "Unknown Error (%d) occurred." I am keeping code 0, SE_ERR_FNF and SE_ERR_NOASSOC, along with HINSTANCE_ERROR and ERROR_FILE_NOT_FOUND_CODE, and dropping the other constants together with their cases. The default branch already handles those codes acceptably, so I am not adding a new fallback.

I should search the project for other uses of the dropped constants before deleting them. SE_ERR_DLLNOTFOUND has the same value as HINSTANCE_ERROR, 32, so I need to check that nothing relies on that. The ReasonsForEveryFailureCode test currently expects specific text for SE_ERR_SHARE and SE_ERR_DLLNOTFOUND, so those rows must go. The test should still pin the three kept messages and the unknown format for 99, and ideally one formerly named code, such as 26, should now produce "Unknown Error (26) occurred."